The same "type text a key at a time into the focused control" loop is copied into several GUI tests: the commodity-lines grid test and two fixture classes. One copy never checks that anything has the focus. The tests should share one helper that behaves the same everywhere and fails clearly when no control is focused.

Today the grid test's `type` lambda loops over the text itself. It sends plain keys through `QTest::keyClicks` for characters below 128. For anything else, such as Chinese, it sends `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text, always to `QApplication::focusWidget()`. `MoneyTest::type` and the other fixture's `type` repeat the same loop. They do `ASSERT_NE(focus(), nullptr)`, and the lambda does not, so if the editor fails to open it passes a null widget. I want one shared `typeIntoFocus` in the test-support code, declared in its header, with the `QTest` include in its source file.

It should fetch the focus widget once per character, assert it is non-null with a message saying no control has the focus, then send the keys. I don't want the helper to return a bool, because `ASSERT_NE` inside a void function only returns from the helper. That keeps the existing fixtures' behaviour, and the grid lambda gains the check. The Return keypress after typing stays in the lambda. The existing tests that type both ASCII and Chinese text should keep passing unchanged.